Several tests build their own scratch directories under the system temp folder, named from the process id. They remove them by hand only at the end of the test, so a failing assertion can leave them behind. The tests should share one temp-folder helper that always cleans up after itself.

In FilesAreWrittenWholeAndReadBack I build a directory from fs::temp_directory_path() plus "nimbra-scene-" and getpid(), create it, and call fs::remove_all at the very end. If an ASSERT or an exception leaves the test early, that cleanup never runs and the folder is left in the temp area. The pid name also collides if a stale folder from an earlier run with the same pid is still there. The module loader, config-dir, framework and info-command tests repeat the same pattern, and each does it slightly differently.

The shared testfiles::TempFolder from common/temp_folder.h removes its folder when it goes out of scope. So I hold one as a local const and bind dir to folder.Root() by reference. The reference stays valid while folder lives, which is the whole test body. I drop the trailing remove_all. The nonexistent-subdirectory save check still needs dir, and it still lives. The test should still pin a round trip plus SceneFileError for the missing path.